The fixture that fills a board with every item kind places parts whose terminal ids differ from what the same parts would have after the board is saved and read back. The built board should match a board opened from its file. Otherwise consistency checks and round-trip comparisons report differences that real documents never have.

Today AddEveryItemKind places each RichPart ("SOP8" with refs U1, U2, R100, IC10) through NewPart and marks it PART_PLACED, and does nothing more. When a part is read from a file, PartTerminalIds recalculates its terminal ids, so that copper no terminal claims gets one. The parts built in memory here skip that step. A board built this way and the same board reopened from its file can then disagree on terminals, and a consistency check that compares against a read-back copy would flag it. I think the fixture should produce what a reader would produce, and the check should not be loosened to hide the difference.

The fix is to keep the CPart pointer that NewPart returns. After ModifyType, I run PartTerminalIds(*part).ReCalcTerID(&doc.GetBoard()). That needs the Part.h and PartTerminalIds.h includes. Other fixtures that place parts by hand probably need the same call. A test worth keeping would save and reopen the every-kind board and find the part terminal counts unchanged and no consistency differences.